The profile lock only works on POSIX: it keeps a file descriptor that is locked with flock. The program is being ported to Windows, where the cross-process lock has to be a handle instead. Without that, another process can interleave its read and write of the profile.

Today ProfileLock takes the process-wide mutex and then opens "<profile>.lock". It stores the descriptor in an int member, lockFile_, then calls flock with LOCK_EX and retries on EINTR. The destructor closes the descriptor when it is non-negative, and closing releases the lock. The header describes the lock only as a companion lock file. Windows will need a named mutex, and a HANDLE does not fit an int.

I'll make the member a std::intptr_t called crossProcessLock_, with a kNoLock constant of -1. That width can hold either a descriptor or a handle, so one header serves both platforms and I avoid per-platform members behind #ifdefs. In the POSIX file I open into a local int and store it only on success. I flock on that local, and the destructor casts the value back to int before close. If EnsureParentDirectory fails or open fails, the member stays at kNoLock and nothing gets closed. The header comments also need to describe the Windows behaviour. The Windows ProfileLock still has to be written against the same member. A test should check that two ProfileLocks on the same profile serialize across processes, and that a failed open does not crash.